The x87 and MPFR comparison suites each have their own copy of the same random-operand test loop. It seeds a fresh operand source per operation, draws operands with a partner only for binary operations, compares against the reference, reports only the first ten mismatches, and prints a per-operation summary line. Any fix or tweak to this logic has to be made twice and the copies can drift apart. I want one shared implementation used by both suites, with each suite's behaviour, seeds, case counts and printed output unchanged.

Today, `SoftExtendedVersusX87.RandomOperands` and `SoftExtendedVersusMpfr.RandomOperands` each hold a near-identical loop. Each starts a 64-bit seed (0x5EED0000 and 0x3F3F0000), pre-increments it for every operation so that each operation gets its own `OperandSource`, and passes the numbers-only flag (false for x87, true for MPFR). It draws `a` from `Next()` and `b` from `Partner(a)` only when `operation.binary`, otherwise `kPlusZero`. It calls the matching `SameAs...` comparator, emits `ADD_FAILURE` for at most the first ten mismatches, expects zero mismatches tagged with the operation name, and prints a bracketed label with the name and case count. The only real differences are the operation table type (`Operation` vs `MpfrOperation`), seed, flag, case count, label text and comparator.

I'll lift this into a function template placed after `OperandSource`, outside the x87 preprocessor guard so both suites can reach it. It will be templated on the operations container and on the comparator. A template, not a `std::function` or a common base for the two operation structs, fits because both structs already have `binary` and `name` by duck typing, and the comparators are plain functions with different first-parameter types. The seed is passed by value and incremented inside, so the per-operation seeds stay exactly as they are now. The first operation still gets seed+1.

The printed label needs care. The old strings were "[ x87      ]" and "[ MPFR     ]", padded to eight characters. Using "%-8s" with the reference name reproduces both exactly. I must also rename the local `AssertionResult`, which was called `same`, because the comparator parameter now takes that name. Inside the loop the result becomes `agrees`. The MPFR test still builds its `ExtendedExponentRange` guard before the call, so the exponent range stays in effect during the comparisons. Nothing else should need to change, though I'll check that `std::printf`'s header is already included where the helper now lives.

For verification, behaviour should be identical. Both suites should run the same cases with the same seeds and produce the same summary lines and the same failure reporting, capped at ten messages per operation with the total in the EXPECT_EQ. A quick way to pin this down is to confirm that the printed case counts and operation names match earlier output. I can also inject a deliberately wrong comparator locally to see that only ten failures print while the mismatch count covers all of them.